The word-list controller tests re-check rules that the lower-level tests already own. The import-then-remove-duplicates test asserts which entry survives with which mark, that the list ends up unsorted, and that entries differing only in letter case both survive. Those are RemoveDuplicates' own rules. The failed-import case also runs as a separate test that starts a whole shell from scratch. The wanted outcome is a leaner controller suite that only checks how the window wires commands to the list logic. It should also pin that a failed import after "Yes" keeps the previously remembered word-table path.

Today importThenRemoveDuplicates does more than the controller needs to prove. After the "No" import it unchecks row 1 so that a particular INPT READ survives with its own mark. It then asserts the resulting marks {false, true} and that the list is not sorted. At the end it rebuilds the list with "otpt write" and "OTPT WRITE" to show that case-only differences both survive. Each of these is a statement about how RemoveDuplicates merges and orders entries. That behaviour has its own test on the list side, so a change to the merge rule would have to be fixed in two places. The controller test only needs to show that the command reaches the right list. It already does that by checking the target list's texts, the modified flag, and that Objects is left alone until the second command is run on CheckListBoxObjects. I keep those checks, drop the mark, sort and case checks, and leave a comment saying where they belong.

unreadableImportAfterYesLeavesListsCleared starts its own ShellFixture and word-list shell only to run one failing import. Its last assertion is weak: kLastUsedWordTable is compared against an empty string, but in that fresh fixture nothing was ever remembered. It cannot tell "kept the old path" apart from "wiped the path". Moving the scenario to the end of importAsksBeforeClearing fixes this. At that point the setting already holds `other` from the successful import just before it. Comparing against `other` after the failure then truly shows that a failed load does not overwrite or clear the remembered path.

The edge cases need care. Going in, the lists have to be non-empty so that "Yes" actually clears something. Words still holds the just-imported entry, and I add CUSTFILE to Objects so both lists have content. Both lists must be empty afterwards, which shows the clear happened before the read failed and is not undone. The message keeps its exact form: "Cannot open file \"path\". " followed by SystemErrorText(ENOENT), for a missing gone.wrl under the fixture root. The dialog answers are queued in the same order as before, file first, then the kYes button.

Other changes go with this one. The slot declaration for the separate unreadable-import test has to go from the private slots list. The same trimming probably applies to the neighbouring suites. The control-word editing tests repeat selection-cutting and entry-formatting tables. The word-list file tests carry a timing measurement that should rest on the test time limit rather than a wall-clock assertion. Each of those files needs its own look so that no rule is left without a table-level test.

What the tests should pin after this is the wiring. Import asks before clearing. A failed import after "Yes" shows the system error text, leaves both lists empty and keeps the last used word table. Remove duplicates acts only on the list whose tag it is given and marks the project modified. Everything about which duplicate wins stays in the RemoveDuplicates tests.